The test helper that hands each test a fresh scratch registry key clears the old key from both hives in two separate calls before the loop that recreates it there. This is a small cleanup of the conformance test support: the per-hive work should read as one place, with the same behaviour kept.

FreshScratchKey builds a path under Software\QelbootConformance from the test name. It calls RegDeleteTreeW on HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE one after the other. Then it loops over the same two hives and creates the key in each with RegCreateKeyExW. Both the deletes and the loop cover the same pair of hives. Because they are written out separately, a third hive could be added to the loop while its delete is forgotten, or the other way round.

My plan is to move the delete inside the loop so each hive is cleared just before its key is recreated. The order becomes delete CU, create CU, delete LM, create LM, instead of both deletes first. That is harmless, since each hive's tree is independent. As before, the delete's result is ignored, so a missing key is fine. Existing tests that use scratch keys should keep passing unchanged. Nothing else needs to change for this.